When a dialog sits in front of the video view and the machine is busy, a click that opens a combo box in the dialog sometimes opens the list and then closes it again at once. The window manager sends a placement notice on every click that raises a window, even when nothing moved. The video view's drawing reads the display on another thread, and that thread often reads the notice, so the notice gets through and closes the list. A notice that only repeats where the window already is should keep the list open, whichever thread reads it. A real move or resize should still close it.

Today saysNothingNew returns false on any thread other than the message thread, so the filter only drops empty placement notices it reads there itself. Anything read elsewhere is handed on. The framework then takes it as a drag of the title bar and closes the popup list. The video view draws through the same display from its own thread, and under load that thread often wins the read. So the fix only works some of the time, and least often when it is most needed.

Off the message thread the filter cannot look at the peers: it runs inside the library's conversion with the display lock held, and the component classes are not for other threads. One option is to hand every off-thread notice back to the message thread for judging, but the library decides whether an event is dropped at the moment it converts it, so a decision is needed right there. Instead I'll keep a small fixed table of title-barred windows and their physical bounds. The message thread refreshes it every few milliseconds from a juce::Timer, with ScopedXLock held, and fills it once when the filter is installed. Taking the lock during the copy means a reader under the same lock sees a whole table. Off-thread notices are compared against that copy, and an unknown window or a different rectangle is handed on. A stale copy after a real move can fail to drop a notice, or drop a real change that tells the window the place the copy still holds. The timer stops and the table is emptied in the destructor. The header now pulls in juce_events for Timer.

Edge cases: more than sixteen titled peers means the rest are simply not in the copy, which is harmless. A window moved within the last copy interval may let one empty notice through, which only means the old behaviour comes back briefly.

The test gets a readElsewhere column. For those cases a std::thread sends the notice and runs xSync under the lock while the message thread waits in join, as it would when busy. Then the list must stay open for the same place and close for a title-bar move.